When a bookmark name or note holds an embedded NUL or a lone UTF-16 surrogate, saving bookmarks to text gives bad output. The text after a NUL is probably lost, and a broken surrogate may turn into invalid UTF-8. Loading a file with a raw NUL byte inside a field also quietly cuts the text short. Saved bookmarks should always be well-formed UTF-8 that keeps all valid text, dropping only the unencodable characters. A file with a NUL inside a field should be refused, not misread.

Today AppendEscaped hands text.c_str() to WideToUtf8 and then escapes tabs, line breaks and backslashes byte by byte in the result. Passing c_str() means any embedded NUL probably ends the conversion, so the rest of the name or note is lost. How WideToUtf8 treats a lone surrogate is not something I want to depend on. On the reading side, Unescape copies every byte into its UTF-8 buffer, including a NUL. A later conversion that stops at the terminator would then truncate the field without any error.

I will stop going through WideToUtf8 and walk the wide string myself. Each of the four escaped characters is written with its escape. Other ASCII is copied as is, except NUL, which is dropped. Where wchar_t is two bytes, a high surrogate followed by a low one is combined into a single code point. A surrogate left alone, or a value above 0x10FFFF (possible with a four-byte wchar_t), is skipped. Everything else goes out through AppendUtf8. Dropping these characters loses less than cutting the string at a NUL or failing the whole save, and a NUL has no place in a name or note. In Unescape, a raw NUL byte makes the function return 0, so the load fails instead of keeping half a field. The reserve in BookmarksToText goes from 32 to 40 bytes per bookmark. That is only a rough size hint, since non-ASCII text now expands into multibyte sequences in the same pass.

Tests should check that a name with a NUL in the middle keeps both halves and loses only the NUL. A surrogate pair should come out as one four-byte UTF-8 sequence, and a lone high or low surrogate should vanish. The escapes should still round-trip, and a stored field with a raw 0 byte should be rejected on load.